The check that stops a save before anything is written (the target is a folder, or an existing file is write-protected) lives only inside the results save code. Other commands that write files need the same early refusal, with the same French wording, instead of failing later with a vaguer system error. That check should be reusable from elsewhere, while saving results behaves exactly as it does now.

Today `save` first calls a local helper, `obstacle`, that looks at the target with QFileInfo. It returns "c'est un dossier" for a directory, and "le fichier existant est protégé contre l'écriture" for an existing file that is not writable. Otherwise it returns an empty string and QSaveFile takes over. The helper sits among the file's private pieces, next to `kReasons` and `appendLine`, probably inside the anonymous namespace, so nothing outside can call it. I want it declared in the header next to `formatOf` and `suggestedName`. So I move its definition out of the private block, to where the public functions begin after `frenchReason`. I also rename it `obstacleToWriting`, because once it is public "obstacle" no longer says what it guards. The header comment should say it returns empty when nothing stands in the way. The body stays the same, so every message stays word for word.

The only other change in this file is the call in `save`. A path that does not exist yet, even one whose folder is missing, still gives an empty result. That case falls through to QSaveFile's open failure, as it does now. Tests should check three things: a directory gives the folder message, a read-only existing file gives the protection message, and a fresh path gives an empty string. They should also confirm that `save` still fails with that reason and writes nothing.